The desktop end-to-end tests are unreliable. The temporary home folder each test creates is named after the process id and the full test name. The web view's sandbox puts socket paths, which can be at most 107 bytes, under the runtime folder, so these long names can break it. Asking the tray menu for its layout over D-Bus can fail. The settings test reads the app version before the page has received it. The tests should pass every time. A reply that never reaches its page should also leave a trace on standard error.

In SetUp, home_ is built from the temp directory plus "brisko-desktop-", the pid and the current test's name. Long test names such as TrayItemsToggleOpenSettingsAndQuitWithCodeZero push socket paths under that folder toward the 107-byte limit. Any name that depends on the test name stays fragile. So I'll use a short "bd-" prefix, the pid and a static serial counter that goes up once per SetUp. That stays unique within the process and is bounded in length. A comment will explain why the name is so short.

The tray helper calls GetLayout with a bare -1 for the recursion depth. gdbus probably takes that as an option or as the wrong type rather than a GVariant int32. Writing it as 'int32 -1' makes the type explicit and leaves the label regex unchanged.

The version read races. Once page-loaded fires, the page asks for the version, and the answer arrives a little later, so app-version can still be empty when eval runs. I'll poll instead: up to 100 tries, 50ms apart, stopping once the value is non-empty. The existing assertion for "0.4.1" still decides the result, so a reply that never comes fails with a clear mismatch after about five seconds rather than hanging. Waiting for a specific event would be tidier, but nothing like that exists for this yet. On the shell side, settle currently discards the result of webkit_web_view_evaluate_javascript. A finish callback should unref the value and print any error to standard error, because a page that reloaded or closed waits for nothing.